The open and save file dialogs come up as small windows, often in a list view, so filenames, sizes, types and dates get cut off and files are hard to tell apart. Users want a detailed listing with every column readable on first open, in both dialogs. Opening should also let them pick only a file that already exists.

Right now openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. These helpers build the dialog themselves, so I have no way to set the view mode or the starting size. The window and its columns come out at whatever Qt picks by default, and that is the cramped result people see. To fix this I build a QFileDialog myself in one shared static helper that both overrides call, passing in the accept mode. The helper keeps the non-native option and sets AcceptOpen or AcceptSave. For open only, it sets ExistingFile, which is the file mode the static open helper uses. It sets the Detail view and then grows the dialog to at least 960 by 560, using std::max so that a default that is already larger is left alone.

The return contract has to stay the same. Callers probably treat an empty string as a cancel, so I return an empty QString on reject or when selectedFiles is empty, and otherwise the first selected file. The dialog is a stack object run with exec(), so it is modal and cleans itself up. A test should confirm three things. Cancelling gives an empty string in both modes. Open refuses a name that does not exist. The dialog is at least 960 by 560 and in Detail view.